The step player waits before each action until every window the program has shown is on the screen. A modeless box, such as the busy box of a short run, can stay off the screen by design. When that happens the player waits until the realise bound runs out and then records a failure, even though nothing is wrong. The wait should only cover windows an action really depends on. When a failure is recorded, it should name the window that never appeared instead of giving a generic message.

Right now, before each step runs, Act sets g_actionWaits from ShownWindowsRealised. That function walks wxTopLevelWindows and returns false if any shown window that is not pending deletion fails ViewSession::Realised. So any modeless top-level window stalls the step, including one that is shown but never meant to reach the screen, like a busy box that closes quickly. Once kRealiseBoundSeconds has passed since m_begin, the step is recorded as a failure with the fixed text "its window never came on screen", which does not say which window was the problem.

I'll narrow the check to the windows a step can actually act on: the main frame, from wxGetApp().MainFrame(), and any wxDialog whose IsModal() is true. I'm not building a list of excluded boxes, because it would have to grow every time a new modeless box is added. I'll also have the function return the first unrealised window it finds, or nullptr if there is none, so the same call both decides whether to wait and tells the failure message which window to name. The failure text will use the window's GetLabel converted with FromWx, and fall back to "the window it acts on" if no window was found. If a shown window has an empty label, the message will have a blank name. That is acceptable, but worth knowing.

A test should check that a shown modeless dialog that never gets realised does not delay or fail a step. It should also check that an unrealised modal dialog or main frame still blocks the step until the bound, and that the resulting failure message contains that window's label.